Every fuzz harness (markers, WAV headers, names, SigMF) carries its own copy of the same small assertion helper, which prints a message and aborts. The copies can drift apart. The harnesses should share one definition so that failures are reported the same way everywhere.

Today the marker fuzzer defines `check(bool, const char *)` in its anonymous namespace. It prints "fuzz_markers: " and the message to stderr, then calls `std::abort()`. The WAV, names and SigMF harnesses each have an identical copy that differs only in the prefix. I am moving that helper into a shared fuzzcheck.h and including it first in each harness. I prefer this to keeping per-file copies because the bodies are the same.

A shared function cannot hard-code a harness name. The per-harness prefix therefore goes away unless the shared helper finds another way to tell harnesses apart, and that still needs a look. The marker file keeps its anonymous namespace, because `pieceIsDeleted` still lives there. The other three lose theirs entirely. The `<cstdio>`/`<cstdlib>` includes may still be used by the harness bodies, so I leave them. The build files probably need the header on the fuzzers' include path. A test should confirm that all four fuzzers still build and that a failing condition still writes its message and aborts.